The ribbon offers Text, Image and Brochure tabs, but there is no place in it to add and style shapes (rectangles, ellipses, lines) on a brochure. Shapes should get their own ribbon tab after Brochure, labelled "Shape", so users can place simple graphic elements alongside text and pictures.

The main window test currently expects exactly three ribbon tabs, " Text", " Image" and " Brochure", and checks that the first is current at startup. Shapes are now a real item kind: the scene can add them, project files read and write them among the other items, and preflight labels and measures them. Users need a way to reach that from the UI, so the ribbon gains a fourth tab, and the start-up test must expect four and check that index 3 reads " Shape". The leading space matches the other labels, so I keep it. Adding the tab last leaves the existing indices and the Text-first default as they are.

I also call usePixels() in initTestCase. The new tab probably sizes some of its controls by units, so the tests should measure in pixels to stay predictable. Nothing shown tells me what that call does, though, so I still need to look at it.